The step-2 helper used in window placement is called `FitToMonitor`, but it does not fit the window to a monitor. It only picks a new top-left corner and keeps the size. The misleading name invites wrong assumptions and misuse. Give it a name and header comment that say what it really does.

`FitPlacement` runs three steps. First `LimitWindowSize` caps the size. Then it finds the nearest monitor and calls `FitToMonitor` with the recorded monitor rectangle, the nearest one, and the fractional offsets dX and dY. Finally `KeepOnWorkArea` pulls the window back into view if needed. When `rcNearest == rcMonitor`, step 2 leaves the window where it is. Otherwise it computes a new origin, and the header says the size stays. "Fit" suggests clamping or resizing, which really belongs to steps 1 and 3. I'll rename the function to `CalcPlacementOrigin` so the name says it yields a position.

Behaviour does not change. I rename the definition and the one call in `FitPlacement`. I also rewrite the declaration's comment to lead with "the window moved to its new top-left corner; the size stays." The long signature gets wrapped. Any other callers or tests that use the old name still need a look and must be updated. Existing tests should keep passing unchanged, including the same-geometry case, which must still leave the window in place.